Switching the recording mode between manual and timetable has to rewrite Configuration.cvx. Today the only way to write that file is to save every setting, and a load followed by a save can silently change things. A value-0 entry that a load never takes gets reset to its default, and any bytes past the 46th value are dropped. Toggling the mode should touch only the mode's own value and leave every other byte as it was. A missing or too-short file should still end up as a complete, valid settings file.

Right now the only way to persist the mode is saveSettings. It writes settingsBytes(settings) atomically, so the whole file is rebuilt from memory. Memory comes from a load, and a load never takes value 0, so that slot comes back as the default. The file is also rebuilt to exactly the known values, so any trailing bytes are lost. A user flipping the schedule mode should not pay for that. I'll add saveScheduleMode(folder, mode) next to saveSettings. It reads the raw bytes, overwrites the four little-endian bytes at offset 3*4 with writeLe32, and writes the result through writeFileAtomically, so the replacement works the same way saveSettings does.

When the file is missing or holds fewer than offset+4 bytes, there is nothing to patch. In that case I build a Settings from the defaults, apply whatever bytes exist with applySettingsBytes, set scheduleMode, and call saveSettings. The result is a full, valid file. I prefer this to padding the short file with zeros, which would write zeros where defaults belong. When the folder can't be written, the function returns false, as saveSettings does.

The test needs to pin these behaviours down. First, a 46-value file with value 3 set to 0 and five trailing 0xEE bytes: after toggling to 1 only byte 12 differs from the original, and after toggling back to 0 the file equals the original again. Second, a file exactly 16 bytes long, the boundary where patching applies. Third, a missing file, which must equal settingsBytes of the defaults with scheduleMode 1. Fourth, a three-value file, whose held values must carry over into the full file. Last, a nonexistent folder, which must return false.